Right now a host that calls a record export only gets a pass/fail result. It has no way to read the error and observation lines that this one call produced. It also can't tell when the call failed because no session was open. Hosts need to read back the last record call's own messages, for example through Mensagens_Registro, to show users why a line was rejected.

Today, VerificaInicio returns true when a session is open and otherwise calls semSessao. semSessao writes the guard line "-0   Função Inicia_SEF não chamada" to the error list and counts it on entry r10. Whatever a record call leaves in ListaErros and ListaObservacoes is probably cleared before the next use, and nothing reads it back per call. I want the session to keep enough state to answer "what did the last record call say" without copying text. I'll add a ultimaSemSessao flag: semSessao sets it, VerificaInicio clears it on success, and Inicia_SEF resets it. I'll also add mensagensUltimoRegistro, which returns views over the errors, the observations and the guard text.

For the lists, I'd rather not keep a second buffer. Instead, clear() remembers the old size so the lines stay readable through anteriores() until a new line is added. The views are then only valid until the next call that changes the session, and the header comment has to say so. A test should pin down several things. A call without a session yields only the guard text. A later successful call drops that flag. After lines are added again, anteriores() is empty.